The join operation gives no result to its caller, so the command line has to guess success or a bad checksum by checking which message texts the terminal port happened to show. That is fragile and breaks when wording or language changes. Joining should report its own outcome: finished, checksum mismatch, or stopped.

JoinFiles returns void today. It reads the descriptor, opens the output file, appends the pieces, checks the checksum when one is recorded, and shows the "executed" message using the bare numeric id 122. The CLI works out the result after the fact by calling SawMessage with particular language strings. I'll have JoinFiles return a TOutcome, like the split and via-temp variants. Success returns Done. A rejected checksum returns ChecksumMismatch. Each other early exit returns scope.Stopped() from a TOutcomeScope built on entry, so a stop is reported as whatever the scope recorded, probably cancelled or failed, and the function doesn't have to guess.

While I'm in here, I'll replace the 0xFFFFFFFF literal with Crc32Preset and id 122 with StringId::Join, which means including Crc32.h. Callers such as the CLI's RunEngine and ExitStatusFor need to use the returned value. The header declaration has to change as well. Tests should check that a checksum mismatch maps to the bad-checksum exit, that a clean join gives Done, and that a failed descriptor read or output open gives a stop status.